In the amp simulator, raising Mid in one step at Drive 0 makes the cabinet ring: the output peaks far above what either setting plays once held. Tone changes while playing should move smoothly and not produce a loud transient.

The comment I'm writing for the regression test records the case. At Drive 0, Mid's band term goes from -0.96 to +2.65 times. The output peaks near 6.3, but with either setting held the level is only 0.24 or 0.78 at 22.05 kHz. So the tone term probably jumps straight to its new value at the block where the parameter changes. That step excites the cabinet filter and makes it ring. The fix is to have the tone terms glide toward their targets over time rather than jump. I'm choosing this over limiting or clamping the output, because those would hide the ringing rather than remove its cause. Bass and treble probably need the same glide as Mid. I still need to check where those terms are computed.

The test uses settingChangePeaks with a 997 Hz sine at amplitude 0.5 and 22050 Hz rendering in 1024-frame blocks. It holds the cut settings, then switches only index 6 to 0.955504 at frame 6144. It asserts that the peak after the change stays within 2× the settled held level. That bound allows a modest overshoot but catches ringing.